When the user drags a form's window or the window manager places it, the form's Left and Top keep the designed position instead of where the window really is. A later resize then snaps the window back to that stale place. Left and Top should follow the real window, and resizing should never move it.

Today the event filter on the form's window passes only exposures to the form, so nothing ever tells the form that its frame moved. When the client area resizes, ClientResized calls TControl::SetBounds with the stored Left and Top. Those still hold the designed position, and SetBounds probably also moves the native window, so a resize after a drag puts the window back where it was designed. I'll widen the watcher so it also catches QEvent::Move on the frame and calls a new FrameMoved. That method records frame_->pos() together with the current Width and Height. ClientResized will store the new size with StoreBounds instead of SetBounds, so recording bounds never moves the window. Only code that deliberately sets Left or Top should move it. I should check that StoreBounds really only records the rectangle. The watcher also gets a new name, since it now carries moves as well as exposures.

The test starts from the designed place of 192, 114. It moves the widget the way a window manager drag would, processes events, and checks that Left and Top read 500, 400. It then resizes the client to 600 by 380 and checks that the widget's pos() is unchanged, that Left and Top still read 500, 400, and that ClientWidth is 600.